This test file computes FNV-1a checksums in two places: once over the viewport rows of the frame buffer, and once over the window pixels after every present. Each place writes out its own copy of the offset basis, the prime and the loop. Nothing is broken today, but the two copies can drift apart unnoticed. I want a single definition of the hash that both checksums use, with every checksum value unchanged, so the tests keep comparing like with like.

Right now `viewportChecksum` starts from 14695981039346656037 and walks each row from `framePixels + rowOffsets[y]`, folding `viewportWidth` pixels with xor and multiply by 1099511628211. `checksumShown` repeats the same constants and loop over `view.width * view.height` pixels from `view.pixels`. These two values are probably compared against each other, or against recorded mismatches. If someone edits one hash and not the other, the tests would start failing in a misleading way, or they would stop catching real differences.

I'll pull out one helper that takes a running hash, a pixel pointer and a count, then returns the updated hash. It has to take the running hash, not restart from the offset basis each call. The viewport rows are not contiguous, because `rowOffsets` can skip stride padding, so the viewport code must chain the hash row by row. That keeps the result bit-identical to the old nested loop. The window case has contiguous pixels, so it makes a single call seeded with the offset basis. I'll also give the offset basis its own named constant so it lives in one place. The count is a `std::size_t`, so the int `viewportWidth` needs an explicit cast, and `<cstddef>` should be included directly.

Edge cases: a zero width or height just returns the seed, the same as before. The hashing order and the arithmetic stay the same, so the existing expected checksums should still hold. Any test that compares the viewport checksum with the shown checksum for the same image should keep passing. That comparison is the useful thing to pin down.